The connect dialog source doesn't follow the project's formatting conventions. Its framework includes sit after the interfaces and logic ones instead of in alphabetical order. A few statements also run past the line length the rest of the code keeps to: the loop that adds the connect-type radio buttons, the status text built in ShowRowerData, and the serial-port fallback in done(). The file should be brought in line with the house style, as the tests and other review files are, so that an automatic format pass leaves it untouched. The dialog's behaviour should not change at all.

This file, the connect dialog, is one of several being brought into line with the project's formatting style. The neighbouring files get the same treatment: their include blocks are put in sorted order, and long expressions are rewrapped at a fixed column. In this file the two framework headers, registry.h and window_util.h, come after the interfaces and logic headers. Alphabetically they belong first in the quoted group, so they move to the top of it. No header is added or dropped.

Three statements run too long. The first is the range-for in the constructor that creates the "Direct", "Delayed (5 seconds)" and "Warming up" radio buttons, which sits on one line. Its body goes onto its own indented line. The second is the string concatenation in ShowRowerData that builds the "Receiving ..." text. It is already split, but at a different point than the formatter picks: SourceName should stay on the first line and the "\nDevice : " piece should start the continuation. The third is the else-if in done() that resets InterfaceType to 0 when a non-DEMO source was marked as FTMS. That one is too wide, so its assignment moves to the next line.

I keep these edits purely about whitespace and ordering. The tempting alternative is to tidy logic while I'm in here, for example reshaping the done() condition or turning the radio labels into a named table. That would mix behaviour changes into a style-only pass and make review harder, so I leave it out. Reordering the includes is the only step with any risk. It could matter if one header quietly relied on another being included before it. Since these are project headers that should be self-contained, a rebuild should confirm nothing depended on the old order.

No new test is needed. The existing connect dialog tests should pass unchanged. They check, among other things, that the rgpConnect group holds the three radio buttons with the same texts, and that the controls are enabled or disabled as before. The real check is that the file compiles and that running the formatter over it afterwards produces no further changes.